KarstClient and the load-test bots hold their UDP sockets as raw handles and close them by hand, so KarstClient needs a hand-written destructor and move operations to avoid leaks or double closes. Sockets should be owned so they close on their own and the client's copy and move behaviour follows from its members.

Right now KarstClient declares its own constructor, destructor and move operations and deletes copying. It keeps udpSocket_ as a net::SocketHandle starting at net::kInvalidSocket, plus a libraryStarted_ flag. So every path that drops the client, or moves from it, must close the handle, reset it to invalid and hand over the flag correctly. LoadEngine does the same for each Bot: closeBot calls net::closeSocket and then writes kInvalidSocket back by hand. Opening a socket is always the same steps: open it, set it non-blocking, and close it again if that fails.

I want to make udpSocket_ and Bot::udp tools::OwnedSocket members. Then the compiler-generated special members do the right work, and I can delete the user-declared ones. Copying probably stays unavailable because an owned socket is move-only, but I must confirm that FramedLink and the other members still let KarstClient move. Dropping libraryStarted_ means network library start-up must be handled somewhere else, and I need to check where that ends up. In the .cpp, close calls become reset(), raw uses become get(), and the open sequence folds into tools::openNonBlocking, with TCP handed to the link through release(). Tests should check three things: a moved-from client closes nothing when it is destroyed, a failed open leaves an invalid socket, and closeBot leaves bot.udp invalid.